When reading nets, the reader reserves room for each net's pins based on the pin count the design file declares. A corrupt or hostile file can claim a huge count and force a massive allocation up front. Reading should stay bounded and depend on the nodes actually present.

Right now readNets reserves net.pins using net.pinCount, clamped only from below at zero. It then fills the vector by walking nodes with TGetFirstNetNode and TGetNextNetNode until the status is no longer zero. The declared count is whatever the design says. A large value, up to the int32 maximum, turns into a reservation of that many strings before any node is read. That can exhaust memory or throw, even when the net has only a few nodes.

I'll keep the reserve, because it helps ordinary nets, but cap it at a small fixed upper bound kept in a file-level constant. Past that bound, push_back grows the vector as usual, so real large nets still read completely. I'm not dropping the reserve entirely, and I'm not trusting the count. A negative count still clamps to zero. A test should give a net a huge pinCount with only a few nodes, then check that reading succeeds and returns exactly those pins.